When a data line ends with a comma, the record reader currently treats the line end as closing an empty value. It should instead let the values continue on the next line, so numbers can be spread over several lines. A comma at the very end of the text should still give one empty value.

Right now `RecordReader::next` skips blanks and skips line ends only while `afterComma_` is false. So in "1,,3,\r\nabc def  ,4" the line end after "3," ends an empty text value, and the reader yields six values. I want a comma followed by a line end to count as one separator. That means skipping blanks and line ends together, with no regard to `afterComma_`, and noting whether any line end was crossed. Two cases remain. Two commas in a row still give an empty value, because the loop stops at the second comma. The end of the text right after a comma also gives an empty value, but only when no line end was skipped to reach it. If a line end was crossed, or there was no comma, reaching the end is InputPastEndOfFile.

The test needs to change to match. With a trailing comma added to the input, "1,,3,\r\nabc def  ,4," now gives five values, and index 3 becomes "abc def". I also want the tail case pinned down on its own: "4," gives 4, then an empty text, then throws RunError on the next read.